The test sources trip the project's stricter lint and warning checks. Some `if` and `for` statements have single-statement bodies with no braces, often around gtest assertion macros. There are also helpers that are never used or are used only on some platforms. The tests should build cleanly under those checks without changing what any of them verify.

In this disk-device test, the loop in `MainThreadChangesWhileTheDeviceMixes` loads sounds and music on demand. Each load is guarded by a one-line `if` whose body is a bare `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that expands to its own conditional and return. Putting it in an unbraced `if` is what the readability and dangling-else warnings flag. It also makes it easy for a later edit to attach a statement to the wrong branch. I want explicit braces around each of the three guarded assertions. Rewriting the logic or hoisting the loads out of the loop would change when loading happens, which the test exercises alongside mixing.

The same pattern appears elsewhere, and I brace those spots too. Unused helpers get removed, or marked `[[maybe_unused]]` where only skipped platforms use them. A few other single-line `if` statements in this loop, such as the `FindMusic` one, may still need a look. Behavior must stay identical: every round should still load missing items, assert success, and go on to play.